The project weighting box accepts anything from -32768 to 32768. A weighting is a share of the final mark, though, so an entry such as 150% or 40000 should not pass as a plain number. When the box refuses an entry, the user also gets no reason. Entries above 100 should be refused, and there should be a short readable reason: one that says the weighting cannot be over 100%, or one that quotes the entry back as not a weighting. "?" and an empty box must keep working as they do now.

Today WeightingTextValid and WeightingFromBox both check the parsed value against one symmetric limit, WeightingLimit = 32768. That is why "32768" is accepted and stored as 32768 while "32769" and "40000" fail. Nothing limits the value to a percentage. The only feedback is a yes/no validity test, so a dialog has nothing to tell the user beyond the refusal itself.

I'll split the limit into two bounds. The upper bound becomes 100. The lower bound stays at -32768, because below 0 there are only the codes for "?" (-1) and none (-2), plus the old files' lower limit, which must keep loading. I'll add a function that returns the reason text, or an empty string when the entry is fine, and make WeightingTextValid just check that it is empty, so the two can never disagree. An over-100 value gets "A weighting cannot be over 100%". Unparseable or too-low text gets "Not a weighting: “…”", with the box text trimmed of white space. WeightingFromBox takes the same bounds.

The tests need to pin the boundaries. "100" and "100%" are valid and stored as 100. "100.5", "101%" and "32768" are now refused. "-32768" still stores. "2.5"/"3.5"/"-2.5" keep their rounding. The refusal table should cover "150%" and "101" giving the over-100 message. It should cover " -40000 " being quoted after trimming, and "1e999" being quoted as not a weighting. It should also cover "100%" and "?" giving no reason. The "150%" case relies on the percent sign being handled in parsing, which I should probably confirm in ValueOfText.